Translators need a way to put translated text back into the game's scripts. The disassembler today can only print each instruction exactly as it decodes it. A new `velka text` command that extracts texts to PO templates and applies translations has to write a script listing in which chosen instructions carry translated text. The rest of the output must stay as it is, so that the listing still assembles.

Disassemble takes the SNR bytes, checks the 16-byte header, decodes the code into pieces that each have an offset and text, and writes every piece as two spaces, the text and a newline, with label lines between them. A caller cannot change what gets printed for one instruction. The text command needs to swap in translated lines at the offsets where texts sit. Parsing the output and patching it afterwards would be fragile, and it would repeat decoding the format already handles. So I give Disassemble an overload that takes a Replacement callback, keyed by piece offset. It returns std::optional<std::string>, and nullopt means the decoded text is kept. The Replacement type probably needs declaring in the header.

The old signature forwards to the new one with nullptr. The loop only calls replace when it is set, so existing callers get byte-identical output. Labels come from offsets and do not change. A test should check that an empty callback gives the same output as before, and that replacing one offset changes only that line.